Checking a document for valid UTF-8 and for characters XML forbids walks every byte twice, one byte at a time, and both the file decoder and the answer writer then have to reconcile two separate results to decide which fault to report first. On large messages this is slow for text that is almost all plain ASCII. I want one pass that finds the first fault of either kind, whether broken UTF-8, a NUL, a forbidden control character or U+FFFE/U+FFFF, with the same error messages and byte numbers as today. Plain text should go through quickly, and line-ending conversion should skip text that has no CR.

Today FindInvalidUtf8 walks the bytes and stops at the first broken UTF-8 sequence or NUL. FindNonXmlChar then walks them again looking for control characters other than tab, LF and CR, and for EF BF BE/BF. DecodeUtf8Strict runs both. It limits the second scan to the bytes before the UTF-8 fault, treats a NUL at that fault as a forbidden character, decodes the code point with NextCodePoint and throws. RequireXmlText does a similar dance in its own order. So each caller makes two byte-by-byte passes and carries its own logic for which fault comes first.

Rather than keep two scanners and merge their answers, I'll make one scanner a template on whether XML characters count. The UTF-8 validation stays as it is. In the ASCII branch a byte below 0x20 is a fault if it is NUL, or, in XML mode, anything except tab, LF and CR. After a valid three-byte sequence, EF BF followed by BE or above is U+FFFE or U+FFFF. That matches the old mask test, because a continuation byte never goes past BF. FindInvalidUtf8 becomes the non-XML instance, so it still stops at a NUL as before. A new FindInvalidXmlText is the XML instance. Since the scan returns the earliest offset, "first fault of any kind" comes out directly. A control character before a bad byte is named, and a bad byte before a control character ("\xFF\x01") is reported as invalid UTF-8.

The caller still needs to know which message to give. I'll add ForbiddenXmlCharAt. It looks at the fault offset and returns the byte value below 0x20, or FFFE/FFFF for EF BF BE/BF, and nothing otherwise, meaning the bytes there break UTF-8. That replaces the NextCodePoint call in both callers. DecodeUtf8Strict then reduces to: npos returns the view, a forbidden char throws ThrowNonXmlChar, and anything else throws ThrowInvalidUtf8. The function then ends on that throw. That compiles cleanly only if ThrowInvalidUtf8 is declared noreturn, which I still need to check. RequireXmlText gets the same shape. FindNonXmlChar goes away and the header comment changes with it. Any other callers of FindNonXmlChar still need a look.

For speed, most text is printable ASCII. When at least eight bytes remain, I memcpy them into a uint64_t. If no byte has its high bit set and ((Word − 0x20…20) & ~Word & 0x80…80) is zero, every byte is at least 0x20, so I skip all eight. Since the high bits are clear, a byte below 0x20 borrows into its own high bit. Borrows can only spill upward from a real hit, so the test never gives a false zero. Tab, CR and LF fail the fast test and go through the byte path one at a time. The word test is tried again on the next iteration. The tail shorter than eight bytes always goes through the byte path. memcpy keeps the read free of alignment and aliasing trouble.

ToLineFeeds gets a similar shortcut. memchr finds the first CR, and with none it returns the size at once instead of setting up the copy loop.

Tests should pin faults that land inside or right after a skipped run, since those are where an off-by-eight would show. One case is a control character after twenty x's, reported at byte 24. Another is a NUL at byte 14 with ASCII on both sides. A third is a 0x80 at byte 30 among spaces. Together they check that the fast path never swallows a fault and that byte numbers still count from one. The existing cases for ordering between kinds stay in place.